The path limit used to size module-path and short-path buffers lives in the startup header as an int. Because of that, the debug-message writer and path helpers have to include startup code just to get a platform constant. The limit should belong with the platform layer and have a size type that matches the buffer APIs that use it.

Right now SendDebugMsg includes frame/startup.h only for zyl::kPathLimit, which is an int set to 260. It reserves room in the record using that value. It then resizes the record by the limit plus one, so a cut path still ends in a NUL, and it passes the limit to zyl::platform::ModulePath, which takes a std::size_t. The path helpers use the limit the same way for ShortPathName. The constant describes the platform, not startup, so I am moving it into zyl::platform next to ModulePath as a std::size_t with the same value, 260. The alternative is to keep it in startup and add a cast. That would leave the unneeded include in place and the int/size_t mismatch across every caller.

In this file I drop the startup include and spell the constant zyl::platform::kPathLimit. The buffer arithmetic stays the same, including the extra terminator byte and the strlen-or-empty fallback on failure. OnProcessAttach and ExtractShortPathName need the same rename. The comparison `length >= kPathLimit` in OnProcessAttach now compares two size_t values. A test should check that a path longer than the limit is still cut and terminated, and that a failed query leaves the path field empty.